Pressing Return or Enter in the browser's address box should navigate to the typed address. Today it does not reliably do so. The box keeps keyboard focus for its editable text and passes keys on to the text field past anything watching there, so the Enter key can be missed. Typed addresses should navigate on Enter, and the address list should stay as it was.

At the moment frmBrowser installs its event filter on cboAddress->lineEdit(). eventFilter then checks for a KeyPress on that line edit, and Return or Enter calls cboAddress_KeyPress(13). An editable QComboBox keeps the focus on itself, not on its line edit. It receives the key events first and hands them on to the line edit directly, and those forwarded events probably never go through the filters installed on the line edit. So the filter I placed on the line edit is the wrong spot. The fix is to install the filter on cboAddress and to test watched == cboAddress. That also makes the null check on cboAddress, and the QLineEdit include, unnecessary. Filtering the combo catches each key once, before the combo acts on it. Subclassing the combo would also work, but it is heavier than this.

The existing settings stay as they are: the NoInsert policy, no completer, and picks from the list navigating only through the activated signal. The test has to match where real keys go. It currently sends Return to lineEdit(), and it should send it to cboAddress instead. It should still check that the typed text navigates to the http-prefixed address and that the list is unchanged.